Programmes carry their start and stop as full date-time objects, which are probably heavier than needed for large schedules that are held, sorted and compared constantly. Keep them as plain instants instead, with no visible change to listed times, airings, searches, on-air rows or exported guides.

Today `Programme` holds `start` as a `QDateTime` on the listings' clock, invalid when the day has no known date, and `stop` as an optional `QDateTime`. I am turning both into milliseconds since the epoch, with a minimum-value sentinel for undated programmes and a predicate for it. I am also adding an accessor that gives back the start as a listing-clock `QDateTime`, so that callers which format or compare against date-times keep working. The alternative is to convert at every site by hand. That would scatter `ListingTimeAt` calls everywhere and make it easy to forget the undated case, where the accessor must not be used.

In this followed-shows test, the first upcoming airing's start is compared with `Beijing(10, 19, 30)`, which is a date-time. So it has to go through the accessor, not the raw integer. That airing is dated, so the accessor is valid there. The test should still pin down that the upcoming airing, episode 21, starts at 19:30 on the 10th, with no shift in zone or offset. Other code has to follow the same way: the XMLTV writer converts `stop` back before writing it, grid details read the start date through the accessor, the search and on-air tests format the start through the accessor, and the parser tests compare either date-times or millisecond values.